The last-key channel is a struct of its own that duplicates the key event type the keyboard layer already returns. Its name clashes with that type, and reading a key is done by hand in two steps. It should reuse the shared key type under an unambiguous name, so every screen, dialog and test reads keys in one consistent way.

Today the screen kit declares its own KeyEventRecord with Char and Scan bytes and a global named KeyEvent. ReadKeyEvent fills it with two ReadKey calls: when the first byte is 0, the scan code comes from a second read. The keyboard layer probably already offers a KeyEvent type and a ReadKeyEvent that returns one. So the global's name clashes with that type, and the two-step read repeats logic that exists elsewhere. I'll declare the global as LastKey of type KeyEvent and make ReadLastKey a one-line assignment from ReadKeyEvent(). That is simpler than keeping the private struct and renaming only the variable. Cancellation still travels as Char 27 and a consumed key as Char 0.

Every user has to follow the rename: ShowToolError, ModuleErrorBox, CompareFiles, ReadYesNo, RedrawToolsScreen, Split, and the tests that check LastKey.Char or LastKey.Scan. In this header only the comments that describe the Esc/0 convention for the commands and the split screen change. Tests should keep pinning that Esc leaves the tools screen with Char 0. They should also check that ShowToolError consumes exactly one key.